Several test suites each carry their own throwaway temporary-folder helper and their own whole-file read and write helpers: the VR runtime simulation tests, the logger tests, the configuration store tests, the SteamVR bindings tests and the audio tests. The copies differ in naming, in uniqueness and in how they clean up, so a fix made in one suite does not reach the others. The tests should share one temporary-folder fixture and one pair of byte read/write helpers, so that behaviour is consistent and future fixes land in one place.

In the simulated-runtime tests, TempFolder builds its own directory under temp_directory_path. It names it from the process id and a static counter, creates it, and calls remove_all in the destructor. Its write method streams content through an ofstream. A free readAll function slurps a file through rdbuf. The other suites hold near-duplicates. The config TempDir retries create_directory and clears read-only attributes before removing. The bindings TempDir mixes in GetTickCount64 and throws on I/O failure. The audio TempFolder uses GetTempPathW. The logger fixture removes its dir in SetUp and TearDown. None of this is a bug on its own. The duplication is the problem.

I am moving to the shared fixture in tests/support/TempDir.h, test::TempDir, which takes a name prefix, together with test::readBytes and test::writeBytes. The other suites suggest deleting TempFolder outright. I keep it as a thin subclass instead, because write(name, content) returning the file path is used throughout this file. Subclassing keeps every call site unchanged. It swaps path_ for the inherited path(), writes through test::writeBytes and passes "tessun-vrsim" as the prefix. The readAll call in the child-process selection test becomes test::readBytes. With that, the fstream and sstream includes go away.

One behaviour change needs checking. The old readAll quietly returned an empty string for a missing file. The shared readBytes probably reports an error instead. That error is only acceptable if the call log always exists when the child-process test reads it. The existing tests need no new assertions. They should still pass, and the temporary directories should still be removed afterwards.